Every import rewrites two small files on disk even when nothing has changed: the remembered file type and the configuration. A large import of many files pays for a durable write each time, and that can cost more than the rest of the import. These files should be written only when their contents actually change.

Right now ImportDialog::import() always calls writeTextFile on the import-kind work file with kCsvKind or kTextKind, whatever the type was before. open() already reads that file to preselect the combo box, so it knows the previous type. I'll keep that answer in a member, rememberedCsv_, set when the window opens, and write only when the chosen kind differs from it. It defaults to false, so with no file or an unreadable one, text is assumed. A text import then writes nothing. That is acceptable, because the file is only a convenience and a missing file already reads as text. I could re-read the file at import time and compare, but holding the value avoids a second read and matches what the combo box showed.

The configuration is written by program_.writeConfig() on the same path, so writeConfigFile has to skip identical content too. I'll encode the text with encodeForFile, compare its size and then its bytes against the existing file, and return success without writing on a match. Otherwise it goes through writeFile. The header comment needs to say this. The test should set an old modification time, rewrite the same Config and check the time is unchanged, then change a field and check the file is replaced.